When a user saves the active window as text, HTML or XML, a picture, or a blazon, and types a name inside a folder whose name is not UTF-8, the save dialog lists that folder with U+FFFD in place of each stray byte. The save probably goes to the wrong place or makes a new folder. It should be refused instead, with an error box that names the file as the disk holds it, and nothing should be written.

Today each save path in CSaveWindow passes whatever askSaveFileName returns straight to the writer. This happens in SaveActiveWindowAs, in SavePictureAs and in AskPdfFileName. A name the dialog built from a folder that is not UTF-8 contains U+FFFD, so the writer probably creates a new "\uFFFDt\uFFFD" folder or fails without a clear message. Import and export already refuse such names with the unopenableNameText message. I will give the save dialogs one AskFileName wrapper that runs platform::unopenableName on platform::toFileName of the chosen name. If that check flags the name, the wrapper shows the formatted message and returns an empty name, which the callers already treat as a cancel. One wrapper keeps all three callers from each repeating the check. The blazon save in the league editor needs the same refusal, and its code still needs a look.

The tests should create a folder literally named \xE9t\xE9 with mkdir and type the name as the dialog lists it. They should expect a message of the form "<folder>/\xE9t\xE9/<name> cannot be opened: its name is not in UTF-8." and check that no folder with the replacement-character name exists. The plugin paths test file needs no new behaviour. I only rewrap its long EXPECT_TRUE and EXPECT_EQ calls so the formatter accepts them, and what they assert stays the same.